The import benchmark reports only wall-clock time (median and slowest) and peak resident memory for each input. Wall time alone hides how much processor work an import really takes. On a shared machine, one import can spread across threads, or another can sit idle waiting on I/O, and the two can look alike by the clock while costing others very differently. I'd like the benchmark to also report the CPU time each import consumes, counting both user and system time, as a median over the runs, next to the existing columns.

`importOnce` spawns the importer with `posix_spawn`, waits on it with `wait4`, and already receives an `rusage` for the child. From that it keeps only `ru_maxrss`, alongside wall seconds taken from a steady clock and the exit status. So the data I need is already in hand: `ru_utime` and `ru_stime` are `timeval`s for the child's user and system CPU time. I will add a `cpuSeconds` field to `Measurement`, converting each `timeval` as seconds plus microseconds over 1e6, and summing the two. Wall time stays as it is. CPU time is meant to sit beside it, not replace it. CPU time is what matters when others share the machine, and it is also probably what shows the effect of work elsewhere that skips a second pass over the nodata mask during grid reads.

Because `Measurement` is an aggregate, every brace initializer has to gain the new member in the right position. That includes the spawn-failure return, which becomes `{0.0, 0.0, 0, -1}`. Otherwise the old three-value form would silently shift `peakKiB` and `status` into the wrong fields.

In `main`, I will collect CPU seconds per run into their own vector, sort it separately, and print its median. I will not try to pair it with the median wall-time run, because each metric's median stands on its own. The header and row format strings must stay in step. I will narrow the two wall-time columns from 12 to 10 characters so the line width stays reasonable, and add a 14-wide CPU column before peak RSS, printed with three decimals. The median index `size()/2` already assumes at least one run. The CPU vector has the same length as `seconds`, so it adds no new risk.

To check the result, I will run a multithreaded import and confirm that CPU can exceed wall time. I will also check that the header columns line up with the numbers, and that a failing spawn still reports status -1.